Selecting a sound file (such as a .wav) in the sources panel does not play it in a clear way, and there is no way to stop it. Choosing a sound should play it and offer a stop control, and the content list should stay hidden. When sounds are set to be ignored, nothing should play and no stop should be offered.

In the sources panel, Selection already handles other kinds of entries. Closing an entry takes the view back to editing its folder and clears ApercuSource, and a chosen .pvl list exposes its contents. A .wav entry has no handling of its own yet. I want Selection to hand the sound to the view, which records the line in AudioCourant and sets AudioEnCours, and to show a stop control (AudioArretVisible) while ContenuListeVisible stays false. A new ArretAudio action stops playback and hides that control again. I still need to check how the real view plays audio; the test double probably only records state.

The edge case is the view's IgnorerAudio setting. With it on, a selection must neither start playback nor show the stop control, so the panel has to check it first and not show stop and then reverse it. The test should cover play, stop, and the ignored case.